Saving a large process report as PDF freezes the window with no feedback and no way to stop it, since it can be thousands of pages. Saving should show progress and be cancellable, and a cancelled save should not pop up an error dialog.

Today ProcessReport::savePdf just calls m_pages.writePdf(path, error), with no progress reporting. On a report that runs to thousands of pages the user stares at a frozen window. ReportPages::writePdf now takes an optional Progress, and returns false with an empty error when the user cancels. So savePdf should build a ProgressBox with the text "Gravando o PDF..." and the cancel flag set, and hand its callback to writePdf. The box is parented to the active modal widget when there is one, which is likely the preview dialog, and otherwise to m_parent. If m_parent is null there is probably no GUI context, so that path keeps the plain call without progress.

Cancelling must not count as a failure to report. In preview(), the save lambda calls showError whenever write returns false. I make it show the error only when the error text is non-empty. The header comment states this contract too. A test should check that a cancelled savePdf returns false with an empty error and leaves no file behind, and that a real failure still fills in the error and shows it.